When the "start at login" option is turned on, the autostart entry points straight at the program's binary. It skips the start script that sets the program folder and the display platform. The login launch should go through the same start script the user ran.

Today `SessionStartupLinkPlaces` fills `places.executable` from `QCoreApplication::applicationFilePath()`, which is always the bare binary. The start script probably exports `DORVANE_START_COMMAND` with its own path. The settings code can read that variable and, when it is non-empty and `QFileInfo` says the file is executable, use it as the login command. Otherwise it falls back to the binary. I check for executability so that a stale or bogus value doesn't leave an autostart entry that can't run. The comment on the declaration in the header should also say the function returns the start command, not just the program.

There is a second half. `PosixShell::OwnVariables` lists variables meant for this program's own start, such as the start script's `QT_QPA_PLATFORM` and the startup tokens. The name suggests these are kept out of environments handed to other programs, though I still need to confirm that. `DORVANE_START_COMMAND` belongs on that list, because a child program has no business seeing it. Tests should pin three things: the script path is used when it is set and executable; the binary is used when the variable is empty or points at a non-executable file; and `OwnVariables` includes the new name.